When the runner answers the pay-item data-type dialog from an answers file, it does not check whether the values that will be stored under a pay item fit the chosen type. A row answered with, for example, a numeric type whose data include text passes the runner's early judging and only fails later at the dialog's OK. The runner should refuse that answer line up front, with a message naming the pay item, the offending value and the type, just as the dialog's OK would judge it.

In `judgeAhead`, each known dialog gets its stray lines reported as unmatched. If the dialog asks every row, the missing answers are then checked. Nothing looks at whether an answer, taken as a data type, can actually hold the values the step will hand the dialog. A type answer the dialog offers can therefore be accepted here and refused only when OK runs, long after the answers file was judged.

I want the runner to judge the same way OK does. For each row I peek at the answer without consuming it, using a new `AnswersFile::peek`. I map the text back to a type code by walking `DataTypeNames::kOffered` and comparing against `GetDataTypeName`. If nothing matches, the code is 0 and I skip the row: the answer either is not a type or is handled elsewhere. I do not rebuild a separate list of names, because the dialog's own names are what a user copies. When the dialog has no values at all I skip the peek entirely.

For a matched code, `DataTypeValues::FirstNotHeld` gives the first value of that row that does not fit. The full answer line is fetched with a new `lineOf`, pushed into `m_refused`, and explained in `m_whyRefused` as 工资项目“row”的数据“value”不能存为“type”类型. That needs `peek` and `lineOf` added to `AnswersFile`, plus the include of `DataTypeNames.h`.

Tests should cover several cases. An offered type whose values all fit is not refused. A numeric type with a text value is refused with that exact message and the line as written. An answer that is not an offered type name is left alone. An empty values map never refuses.